The test helper that exports a report preview to PDF works by driving the real file dialog. It waits for the dialog window, selects a file, and clicks its Save button. This is fragile, because it depends on the dialog's internal widget names and on window timing. Tests should be able to supply the export file name directly. Any export error should fail the test with its message, instead of appearing as a modal box.

Right now export_pdf uses expect_window to wait for a QFileDialog. It calls selectFile with the path rather than typing it, because typing opens the completer popup, which can take the keys. Then it looks up the Save button inside the dialog's "buttonBox" child and clicks it. That ties the test to the internals of QFileDialog and to whatever platform dialog is in use. An error message box could also block the run. The viewer needs a seam for its dialogs. I am assuming ReportPreview gets a Dialogs struct of callables, saveFileName and showError, set through setDialogs, and that its export action calls these instead of QFileDialog and QMessageBox directly. The production defaults have to keep the current behaviour, and that part of ReportPreview still needs a look. I prefer injecting callables over subclassing or monkeying with the dialog, because the test then never opens a window.

In the helper, saveFileName returns the given path and ignores its parent and other string arguments. showError turns the message into ADD_FAILURE, so an export error is reported rather than hanging the test. Triggering actionExportPdf then writes the file, and the existing check that the file size is greater than zero still applies. The QDialogButtonBox, QFileDialog and QPushButton includes are no longer needed.